The slopes the library computes for each converged mode, namely the group index, the dispersion and the per-layer sensitivity of the effective index to thickness, cannot be obtained from a deck today. Anyone working through decks instead of the API has to difference repeated runs by hand. Deck users should be able to request these values with `OUTPUT GROUPO=1` and `OUTPUT GRADO=1`. Requesting them must leave every existing report line and file unchanged, and the values must agree with what the library returns for the same stack.

The library side already does the work. A `luntar98::Point` from `solve` carries each mode's `groupIndex`, as an optional complex value, and a `dneffDthickness` vector with one entry per layer. The existing Slopes tests check these against finite differences of repeated solves. None of this reaches a deck run, though. The report, the table and the JSON have no place for it, and the deck has no way to ask for it. The gap is in the deck front end and the writers, not in the numerics.

I'm making both outputs opt-in through two OUTPUT keywords rather than always emitting them. Existing decks and anything that compares their output files must see no change. GROUPO adds one line per converged mode to the `.ot` report, placed after the search's own lines. It also adds NG, BETA2 and D columns to the `.db` table. GRADO adds the per-layer sensitivities to each mode in the JSON. I'm keeping these as two switches because the per-layer list is long and most users only want the group index.

Beyond the deck parser, the report writer, the table writer and the JSON writer all need to learn the new fields. One subtlety affects the comparison: the deck path reports the root finder's unpolished root, so its slopes differ from the library's by something on the order of 1e-11. The test therefore uses a 1e-9 tolerance rather than exact equality. A cladding has no thickness, so its sensitivity entry should be exactly 0.0, and the sensitivity list should be the same length as the JSON's `layers` array.

The test runs the `ingaasp.l98` example twice in a `Sandbox`, once plain and once with both keys set through `--set`. It strips every report line that starts with " MODE" and contains "GROUP INDEX NG=". What remains must equal the plain report byte for byte, which proves nothing else moved. The number of stripped lines must match the number of modes the library finds when it builds a `Stack` from the same deck.

For each mode, the JSON `group_index.re` must match the library within 1e-9. The report line must contain that value printed with %10.6f. Each `dneff_dthickness` entry must match the library's value. Finally, the asked-for `.db` header must mention NG and BETA2, and the plain header must not contain BETA2, which pins that the columns appear only on request. The test needs nlohmann/json for parsing and the `support/run.h` helpers.